Editing a table cell from the keyboard, or by double-clicking it, opens the table's built-in editor instead of the window's own cell editors. Whatever is typed there lands in the cell's text without the usual checks and never reaches the row's record or its engine job, so the table can show a value that will not be used. Committing an open editor by moving to another cell also updates the record and cell but not the engine. Every way of editing a cell (click, double-click, F2, typing, Enter, Tab, clicking elsewhere) should validate the value and apply it to the row and engine. Escape should cancel the edit.

Today a click on an editable cell (columns 2 to 6) runs on_tableWidget_cellClicked. That first calls prepareforTableCell on the previously open cell, then opens tableEdit or tableCom on the clicked one. The header itself says prepareforTableCell commits "without the engine". The table's stock edit triggers are still active, so F2, typing on a cell or a double-click start the stock delegate. Its result is written straight into the QTableWidgetItem, and nothing copies it to tableRows or the engine job. That is the cause: two editing paths exist, and only one of them, and only partly, reaches the data.

I could keep the stock triggers and repair their result afterwards. But then a refused value would already sit in the cell, and the checks in the custom editors would be duplicated. I would rather turn the stock triggers off with NoEditTriggers and install an event filter on the table. In the filter, F2 and printable keys open my editor through a shared openCellEditor step. Typing clears a line edit and forwards the key, so a list can search its items. A double-click on the viewport opens the editor too; I handle it myself because the table would treat a double-click whose press it never saw as a bare press. Ctrl or Alt chords must not open anything. In the open line edit, Escape closes it unapplied and gives focus back to the table, and Tab or Shift+Tab apply it and move to the next or previous cell. All of these go through one applyCellText. It checks the text, then on success updates the record, the engine job, the clip mark and the cell. On refusal it changes nothing. prepareforTableCell then uses it as well.

As a backstop, itemChanged goes to tableItemChanged. Any stray text change is either applied by the same checks or replaced by recordCellText. setCell will itself emit itemChanged, so that path needs a look to avoid recursion. The test should drive F2 with Return or Enter, typing with Tab, double-click, F2 then clicking another cell, and F2 with Escape, over every editable column. It should check that both the cell and the engine value change, and stay unchanged after Escape.